Today the product codes that decide the data version (and so whether the terminal's tenant keys are read) are hard-wired into the program. A site with other codes has to rebuild. Sites should be able to set their own codes in the encrypted settings file. A malformed setting should stop the run with a clear message, not let it go on with wrong codes.

At present, SQL_Read_TrmMandant builds its version query from a fixed list, kProductCodePrefixes, which holds nine "1140-00n" codes. Each code becomes a LIKE 'code%' term, so it matches its own rows and those of its sub-codes. RunSequence calls it with only the database, the terminal name and the tenant out-arguments. To make the codes configurable, I give the query function a ProductCodes parameter and drop the global list. RunSequence then reads the codes through ReadProductCodes from ctx.env and ctx.db.IniPath before the tenant lookup. If that returns an error, it prints the error to the console, logs it with " --> Abbruch", ends the row and returns 1.

I keep the parsing shared with the kelvara-ini tool, so the tool's "codes set" and the run accept exactly the same values. Otherwise a value written by one could be rejected by the other. The query function requires a non-empty list, because with no codes the WHERE clause would be left empty. The reader probably needs a look to confirm it falls back to the built-in codes when the key is absent. Tests should pin down four things: the fallback, a malformed value aborting with exit 1, multiple codes joined by OR, and quoting through SqlQuote.